Every creatable GUI class (Button, RadioButton, Form, Control and probably others) repeats the same class-name constant, factory, size and registration code by hand. The boilerplate is error-prone and easy to get out of step, for example a wrong sizeof or class name. It should be declared once per class in a uniform way.

Today Button's header declares a public kClassName of "GUI::Button", a static Create that returns new Button(), a static Register, and overrides of GetClassName and GetSize (sizeof(Button)). Button.cpp defines Register to call Core::ClassRegistrar::Add with kClassName and &Button::Create, which is why it includes core/ClassRegistry.h. Control, Form and RadioButton copy the same pattern word for word. I'm replacing the five declarations and the out-of-line Register with the shared KEL_CREATABLE_CLASS(Button, "GUI::Button") macro, as the sibling classes do. I'm keeping it a macro rather than a template base class, because the overrides need the concrete type for sizeof and for Create, and a CRTP layer would change the Core::Object hierarchy.

The macro sits before public:, so I have to check that it sets its own access for its members. kClassName, GetClassName and Register must stay public, or callers and the registration code break. Once Register is gone from Button.cpp, that file no longer needs the ClassRegistry include. I still need to confirm that the macro covers everything the removed Register did, and that whatever calls Button::Register still compiles. A test should create "GUI::Button" through the registry and check that GetClassName and GetSize still return the same values as before.